When an object actor is loaded, the Actor Info dialog lets the user type a name that another actor already uses, or a reserved name such as CAMERA or GLOBALS. The dialog should refuse those names here too, as it already does elsewhere, so that actor names stay unique and valid.

The companion interface's EditActorInfo takes only the name buffer, the layer and a parent widget. The Qt implementation calls edit_actor_info with an empty "taken" predicate, so nothing there can check for duplicates. CStageEditor::LoadObjectActor then writes whatever the user typed into the actor and object names. Meanwhile CActionWnd::NameTaken does the real check inline: reserved names first, then find_actor against the list, ignoring the actor itself. I will move that logic into a shared actor_name_in_use in bar_rules and have NameTaken call it.

EditActorInfo then gains the actor list and the actor being edited, and the Qt side builds the predicate from them. I am passing `self` rather than just the list because the freshly loaded actor is probably already in the list, and its own name must not count against it. The test stub also needs the new signature. The new helper compares stored names with strnlen up to NAME_SIZE, because a name that fills the field may have no terminator. Tests should check that CAMERA and GLOBALS are refused, that another actor's name is refused, that the actor's own name is accepted, and that a full-length unterminated name is compared correctly.